When a JPEG carries an EXIF orientation tag, some command-line commands produce output that is sideways or mirrored. Resize, icon and row-by-row effects on a JPEG read the picture as it is stored, not as it should be displayed. The other paths already stand the picture upright. Every command should produce the same result from a tagged JPEG as from an upright copy of the same pixels. That means byte for byte where the JPEG is read at full size, and within a few levels where it is shrunk on load. Otherwise users get rotated or mirrored output from ordinary camera photos.

Today `readResized` streams a JPEG or BMP through `readInStrips` into a `StripResampler` built from the stored width and height. With no `--exact`, it shrinks on load to `twiceOf(options.Width, options.Height)`. `readIconSource` calls `ReadJpegFileShrunk` and sizes the icon from the stored full size. `streamsEffect` sends any row-local effect from a JPEG or BMP into a JPEG through `writeEffectInStrips`. None of these paths looks at the EXIF orientation, so a tagged JPEG is treated as if its stored rows were upright. The full-picture path through `ReadPicture` probably already honours the tag, which is why only these faster paths are wrong.

First I need the orientation itself. I'll add a small helper that returns `ReadJpegOrientation(input)` for a JPEG and 1 for anything else. A second helper, `asStored`, swaps a size's sides when `SwapsSides(orientation)` holds. It converts in both directions, from upright to stored and back. Every least-size request is written in upright terms, so it has to be handed to the decoder in stored terms. The decoder reports the stored full size, which has to come back upright before the icon converter's aspect logic sees it.

For resizing I'd rather not turn the whole picture upright and lose strip streaming, so the resampler takes the orientation. The mirrors (2, 3, 4) can stay fully streaming. Flipping each contributor's source pixel index (`sourceSize - 1 - Pixel`) on the columns for 2 and 3 and on the rows for 3 and 4 makes every sum read the same bytes in the same order as from an upright picture. That keeps the output byte-identical, which matters for the exact test. Turns that swap sides can't work that way with a horizontal-first pass over stored rows. For those I'll let the resampler gather the strips into an upright bitmap with `PlaceUpright` and run `ResampleStretch` in `Finish`. This costs one whole (possibly shrunk) picture in memory, but only for tagged pictures. The `put` lambda in `readInStrips` takes the strip by non-const reference, probably to match the strip callback's signature; that still needs checking against `StripRelay::Put`.

For icons the shrink callback converts the stored full size to upright, computes the area, and converts the least size back to stored. The decoded bitmap then goes through `Upright`, and the full size is reported upright. The reported full size feeds the converter's sizing, so getting its sides wrong would skew the aspect.

For effects I won't teach `writeEffectInStrips` about orientation. A row-local effect on a rotated picture would need its output rows rotated too, which breaks streaming into a JPEG writer. So `streamsEffect` now also takes the input path and streams only when the orientation is 1; tagged JPEGs fall back to the `ReadPicture` path. The call in `RunJob` has to pass `input`. Orientation 1, BMPs and every other format behave exactly as before.

The test should run each command over all eight orientations. For each one it builds a lopsided picture that differs under every turn and mirror. It then compares the command's output from a tagged JPEG with its output from a BMP of the stored pixels turned by hand using the Tools-menu flips and rotations. Exact resize and the invert effect must match byte for byte. Shrunk resize and the icon must fall within a small mean difference. The swapped orientations must also confirm that the output dimensions come out upright.